The window takes too long to show its first frame. The media player links libmpv directly, and libmpv drags in a large set of dependent libraries. The dynamic loader has to resolve all of them before the program even starts, and mpv is also set up when the player object is constructed, so every launch pays that cost before anything is drawn. The player should stay out of the way until it is needed, with the first play still responding promptly. Volume changes made before playback must still apply, and a missing or broken libmpv must stay a harmless no-op.

Today the MpvMediaPlayer constructor does all the work. It calls mpv_create, applies builtInOptions and any QUILLORA_MPV_OPTIONS entries, calls mpv_initialize, starts the event thread and installs the wakeup callback. Every mpv_* call site is a direct link-time reference. Two costs land before the first frame as a result. The loader has to bring in libmpv and everything it depends on, and the player has to initialise. isValid() only reports whether m_mpv is non-null.

I want libmpv opened at run time instead. A small MpvLibrary holds function pointers typed with decltype of the real mpv entry points, so the header still includes mpv/client.h for the types and constants but adds no link dependency. MpvLibrary::get() loads it once from any thread and returns null after printing a line on failure. MpvLibrary::preload() does the load on a worker thread. In this file every mpv_* call becomes a call through m_lib, and applyExtraOptions takes the library as a parameter. A simpler route would be to keep linking and only defer mpv_initialize. That saves nothing on the loader side, and the loader is where most of the cost is, so the indirection is worth it.

The construction work moves into start(), guarded by m_started so it runs once. After the first attempt, it returns whether m_mpv exists. play() calls start() lazily, and so does isValid(), which therefore can no longer be const. pause(), rate() and the helpers keep their existing m_mpv null checks. Before start they stay no-ops, which matches the old behaviour for a failed init. The destructor still runs its teardown, now through m_lib. It needs a look to confirm that it returns early when m_mpv is null, because m_lib is also null in exactly that case. The order in start() matters too. m_lib must be set before m_mpv, and both before the event thread starts, because runEventThread calls m_lib->waitEvent.

Volume needs its own state now. setVolume can be called before mpv exists, so I store the clamped value in m_volume, which starts at 1.0. Clamping happens there, with NaN becoming 0, because mpv does not clamp and would amplify above 100. volume() returns m_volume until mpv is running and reads the property afterwards. start() pushes m_volume * 100 as the "volume" property right after initialise, so a level set early is not lost. In play(), I check for an empty URL before calling start(), so pressing play with nothing selected does not pull in the library at all.

Outside this file, SceneDelegate should call MpvLibrary::preload() once the window has swapped its first frame, using a queued, self-disconnecting connection. That keeps the load off the first frame and makes it likely that libmpv is already loaded by the time the user presses play. The header comments need updating to say libmpv starts on the first play and that volume is held until then. The build also has to stop linking libmpv and keep only its headers, which still needs a look in the build files.

Tests should pin down a few things. Constructing the player must not load libmpv. setVolume before play must show up in volume() and survive into mpv after start. Values above 1, below 0 and NaN must clamp as before. play() with an empty URL must not start mpv. When the library is missing, isValid() must return false and every call must stay a no-op, with destruction still clean. Repeated isValid() or play() calls must not start mpv twice.